When a DY or DK joint is verified through partial computations as X joints, the partial run picks up the brace moments from the load row. A DY joint takes no brace moments, so the result is wrong. A partial computation should only take the values that both its own type and the whole joint's type take. Load tables and design forces should also agree with what each joint type actually takes.

At present Set_Brace_Forces decides from the joint's own type which of N1, N2, N3, Mip1 and Mop1 go into the result row. A planar TY or X joint takes Mip1 and Mop1. A partial computation runs on a case copy whose type may be X even when the working joint is DY or DK. Through Set_Load_Case_Design_Forces that copy therefore takes the brace moments, which the whole joint never takes. The load table's Is_Candidate repeats the same type rules in its own switch.

I'll make the taken values a bit mask from Get_Joint_Load_Values and pass it to Set_Brace_Forces. That keeps the rules in one place and avoids another type switch. Set_Load_Case_Design_Forces keeps taking its own type's values. The new Set_Part_Design_Forces ANDs the part's mask with the whole geometry's mask, and Set_Case_Design_Forces calls it with the working geometry. The spatial KN gap section stays special-cased. The section tests need updating: brace 1 of a K joint with only a moment is skipped, and a T joint still checks brace 1 on its moment alone.